The swatch (.aco) folder hierarchy has two nesting limits: reading stops at 100 levels and writing at 200. Reading wraps a file's tree in a root folder, so a file nested right at the read limit becomes deeper than that limit. The tree still writes, but the resulting file can no longer be read back. I want a single depth limit for swatch folder trees. It should apply to the tree a file reads into, root folder included, and to anything written, so that whatever is read can be written and read again. Errors should report that one limit.

Today there are two constants. `kMaxReadDepth` is 100 and `TreeBuilder::open` enforces it by throwing once `open_.size() >= kMaxReadDepth`. `kMaxWriteDepth` is 200 and `collect_entries` and `collect_ids` check it at entry with `depth > kMaxWriteDepth`. The gap between them exists because `apply_swatch_hierarchy` wraps the read tree in a root folder named from the path, unless the top is empty or is a single folder. A file with 100 open levels and a loose preset at the top therefore becomes a tree 101 deep. That tree writes under the 200 bound, but the file it produces has a folder hierarchy too deep to read again. The extra headroom lets writing succeed while breaking the round trip.

I'll replace both constants with one `kMaxFolderDepth` of 100. The `too_deep` helper then no longer needs a parameter, and every depth error reads "folders nested deeper than 100 levels". The meaning of the bound is the part that matters: it applies to the tree as it exists after reading, root folder included. I could start `TreeBuilder` one level deeper to leave room for the root, but the root is added only conditionally. A file whose top is a single folder is returned unwrapped, and it should still be allowed the full 100. So the builder records the most folders it ever had open at once in `deepest_`. After `finish`, `apply_swatch_hierarchy` checks that figure plus one against the bound, and only on the path that actually adds the root. `open` keeps its own check, now written as `open_.size() + 1 > kMaxFolderDepth`, so a hostile file still stops at level 101 before anything deeper is built.

On the write side I'll move the check in `collect_entries` and `collect_ids` from function entry to the point where a folder node is met: `depth + 1 > kMaxFolderDepth`. Here `depth` counts the folders around `nodes`, and I'll say so in a comment. Checking at the folder itself counts folders and not recursion calls, so the rule matches the reading side. It also throws as soon as the 101st folder appears, instead of after descending into it. A preset at any depth never triggers the check. Both walks must agree, so `collect_ids` gets the same treatment.

Edge cases follow from the conditional root. Exactly 100 nested folders under a single top folder reads and stays at 100. The same 100 with a preset beside the outer folder needs a root and becomes 101, so it must fail. 99 levels plus a preset wraps to exactly 100, and that tree must write and read back unchanged. An empty top, or one holding only presets, has `deepest_` at 0 and is unaffected.

Tests need updating to match. The writing-error case currently nests 201 folders and expects the 200 message. It should nest 101 and expect the 100 message. The hierarchy test already rejects 101 grouped levels. It should also confirm that 100 levels under a single top folder parse with the outer name intact, and that adding a top-level preset to those 100 now fails. Finally, the deepest tree that does read, 99 levels plus a preset, should survive `serialize_swatch_tree` and a second parse unchanged. That round trip is the property this change is for.

One more thing to check: anything else that builds or walks swatch trees and still assumes 200 of writing headroom. The constant and helper are internal to this file, so the remaining references should be test expectations and possibly documentation. Those need a look.